A LIST reply can grow without limit. A server that sends a huge number of mailbox entries makes the client hold them all in memory. LIST, and likewise SEARCH, SORT, THREAD and FETCH collection, should stop at a bound set by the configured maximum response size. When the bound is hit, the command should fail with an error that names it.

Today ListCommand takes only return_status and the shared MailboxNames, and handleList hands every parsed entry straight to list->add. Nothing caps how much the entries add up to. The queue of 64 only slows the reader down while nobody takes entries. Collect still gathers everything. So a hostile or broken server can drive memory as high as it likes, one entry at a time. I am giving ListCommand a per-command budget in the constructor, built as a replyBudget tagged "LIST". Client::List sizes it from options_.MaxResponseSize * kCommandBudgetResponses, so it scales with the limit users already set.

Only the reader thread touches the budget, so it needs no lock, unlike the pending state under pendingMu_. The charge goes in handleList before add, at twice heldBytes(entry), because Collect holds each entry twice while it settles the names. If I charged once, the limit would be off by half. SEARCH, SORT, THREAD and FETCH Collect get the same treatment. Tests should check that LIST fails once a flood of entries exceeds the budget and the error names LIST, and that a normal listing under the limit still succeeds.